The restore-from-backup window cuts off the file name of the copy a restore keeps of the data it replaces. Names like "Kelvantorium-before-restore-20240315-103000.bak" come out too wide, in English and in Thai, so the list scrolls sideways or clips. The list should show that name whole. The folder list and buttons to its right should stay beside it and inside the window, so users can tell their backups apart.

Today LoadData's Form_Load sets the combo caption and calls loadChooser, which sizes the shared chooser controls to their designed geometry. Nothing checks File1's width against the names it will hold. The longest name is the kept copy a restore writes beside the database. Its length depends on the database's own name, and its pixel width depends on the font, which may differ under Thai settings. A fixed wider design size would not cover every database name. So I measure the real kept-copy name. I build it with data::keptCopyPath from the current DbPath and a wide sample timestamp, take its fileName, and widen File1 to fit. The fit covers the font advance, twice the frame width, the scroll bar extent and a small margin for item text. If more room is needed, Dir1, Drive1, cmdOk and cmdCancel move right by the same amount and the window grows with them. If the list is already wide enough, nothing changes. I put this in FileChooser so other choosers can reuse it.

The test should copy the database to a folder under a long base name and place a kept copy beside it. It should open LoadData in both languages and check four things. The viewport must be at least the name's advance and the horizontal scroll bar maximum must be 0. Dir1 must sit right of the list. cmdCancel must end inside the window.